Node and pin ids from the editor are unique only within one function, but the graph store uses them directly as row ids. Posting a duplicated Blueprint asset under another name, or the same asset from another project, sends the same node and pin ids. Those rows then collide with another function's rows: its nodes can be replaced or its pins rejected. Each function's graph should be stored independently, so a copy never disturbs the original. Reads should still show the ids the editor sent. Database files written before this fix must keep their graphs intact.

Today `write_graph` deletes the function's nodes and cached signatures, then streams the nodes in. Each node goes into `nodes` with `INSERT OR REPLACE`, and its id is the text the plug-in sent. Each pin goes into `pins` with a plain `INSERT`, again under the sent id. Each edge goes into `edges` with a fresh uuid, but its `from_pin_id` and `to_pin_id` are the sent pin ids. The function id scopes the delete and nothing else.

The cause is that the editor's ids are only unique inside one function. Say a second Blueprint arrives with the same node ids. `INSERT OR REPLACE` on `nodes` then quietly takes the other function's row, reparenting it under the new function. The plain pin insert probably fails on a key conflict instead. Either way, one asset's post reaches into another asset's graph. An edge's pin ids are also ambiguous across functions for the same reason.

I want row ids scoped to the function, while the editor's id is kept beside them. I'll add a `sent_id` column to `nodes` and `pins`, and derive each row id from the function id and the sent id through a small `ScopedIds` helper built once per `write_graph` call. Node ids, pin ids and both ends of each edge pass through `ids.of`, so edges still meet their pins.

A derived id fits this code better than two alternatives. Random uuids per node would need a map from sent id to row id, held until the edges arrive. The comment says the streaming exists precisely to avoid keeping the nodes. A composite key of function and id would ripple through the pin and edge foreign keys and their readers. A deterministic mapping needs no state beyond the function id. The bench's `plain_rows` can reproduce the same ids up front, so the comparison stays fair.

Older database files are the awkward case. Their rows hold sent ids as row ids and have no `sent_id` column, so the schema upgrade has to add it. The graph reader should probably show `sent_id` where present and fall back to `id`; I need to check that. Scoped ids must never equal a bare sent id, so a copy's rows cannot land on old unscoped rows. When the old function itself is posted again, the delete by `function_id` clears its old rows. Its pins and edges should go with them, as the comment says, and it should read back with the same ids. The edge lookups and `bgl_cache` handling need a look for any place that still assumes row id equals sent id.

Tests should query by `sent_id` rather than `id`, and check that pin order and values survive. One test should open a file written without the new columns, with a hand-built graph. It should check that the graph reads back unchanged and that posting a copy under another name leaves the original untouched. It should then check that reposting the original keeps the same ids apart from edge uuids, and that no node is left with a null `sent_id`. The benchmark gains a duplicated-asset case: the same 10,000-node Blueprint posted again under another name, with `make_blueprint` taking a starting id so distinct Blueprints can share none.